A wave object today can only be read, written or converted. There is no simple way to hear it. I want to play a loaded wave once, in the background, or looping, and to stop it. This should work whether the wave lives in a file or only in memory. An empty wave should report failure instead of playing anything.

TMMWave already covers file I/O and conversion, but it has no link to the platform's simple sound player. The header lacks any play mode, so callers would have to reach for sndPlaySound themselves. They would also need to know whether the wave is memory-backed. I'm adding a three-way mode (sync, async, loop) next to the TMMWaveProgress alias. I'm also adding a PlaySound/StopSound pair on the class. Loop maps to async plus SND_LOOP. SND_NODEFAULT keeps a failed play silent instead of playing the system beep. A memory wave hands its MemoryImage with SND_MEMORY. A file wave passes FFileName. An Empty() wave returns false up front. StopSound calls the player with a null sound.

The implementation file needs the SndPlaySound include. The test should point the audio device at a capture file. It should check that an empty wave returns false. For both the file and memory variants, it should check that synchronous play succeeds and that the captured file holds all 3000 samples, with the last one intact. It should restore the null device afterwards.